Restarting or stopping the WWW services ends in a result message, and the code that builds that message is written out twice, once in the restart handler and once in the stop handler. The two copies differ only in the verb. Keep the wording and behaviour exactly as they are: success gives the plain notice, and failure gives a warning that names each failed unit. The aim is for both actions to share one source so they cannot drift apart.

Right now `RestartWebServices` and `StopWebServices` each collect a `failed` vector of unit names. Each then branches on its own. If the vector is empty, it shows "重启WWW服务成功！" or "停止WWW服务成功！" with no icon. Otherwise it shows "…WWW服务失败：" followed by `FailedUnitsText(failed)` with a warning icon. The only shared piece is that helper in the anonymous namespace, which joins the unit names with ", ". The whole success/failure decision, the title "提示" and the icon choice sit in both branches as copies. A later change to one action's message could easily miss the other.

My plan is to widen the helper so it takes the verb ("重启" or "停止") and the failed list, and shows the right box itself. Each handler then ends with a single call. I prefer this to keeping `FailedUnitsText` and a separate formatter, because what is duplicated is the branching and the icon, not just the joining. Passing the verb as a string prefix keeps every final message byte-identical to today's, with "WWW服务成功！" or "WWW服务失败：" appended. The join still adds no separator before the first unit. The helper stays in the anonymous namespace, and it still goes through `ui::ActiveMessageBoxes()`.

Tests should pin three things. Both actions with no failures give the exact success text and `MessageIcon::None`. One failed unit gives "停止WWW服务失败：unit" with `MessageIcon::Warning`. Two failed units are joined with ", " in the order they failed.